Some actions finish with something the user should know but does not need to answer, such as lines skipped while loading a file. Today that is either silent or needs a modal dialog. The main window needs a quiet, non-blocking status line at the bottom for these messages.

The UI port that MainWindow implements can only reach the user through dialogs: askForm, showWarning and showFileFormatError. There is no quiet channel, so a note like "1 line skipped" has to either interrupt the user or be dropped. I am adding a showStatus entry to UiPort. MainWindow overrides it with a QStatusBar below the central widget, and the bar holds a single stretching QLabel kept as statusText_. I want it to follow the page and text colours, so it is styled in the existing stylesheet. I am not adding a label to one of the side panels, because a status bar runs the full width and leaves the plan view the rest of the content area.

A long message must not widen the window. The label gets an Ignored horizontal size policy so the text is cut at the edge, and the full line is also set as its tooltip. Every other UiPort implementation needs the new method too. The batch port probably writes the message to stderr, so the batch export test has to count the extra "1 line skipped" line next to the contour diagnostic. The recording test's answer steps also need a look once loading and recording report through this channel.